The reader's footer "Go To" group lets me jump to the start of a sura or a juz, but there is no way to jump to a hizb or a quarter of one (rub' al-hizb). Readers who follow a daily hizb or quarter schedule have to page there by hand. I want a Hizb button beside Sura and Juz. Its menu should offer the 60 hizbs in ranges, each opening its four quarters, and choosing one should show the page where that quarter begins.

Today ReaderCore::Choose takes a bool `sura`. It builds either the sura menu or the juz menu and then reads the chosen tag against index_.suraStart or index_.juzStart through ChosenStartPage. A third chooser doesn't fit a bool, so I'm replacing it with a private enum class Chooser { Sura, Juz, Hizb }. A switch builds the right menu and picks the start table by pointer, with suraStart as the default. I keep everything after PopUpAt shared: ChosenStartPage, the started_ recheck and ShowChosenPage. That way the new chooser inherits the same handling of "-1", of a tag that names no line, and of damaged lines. I'm not adding a separate ChooseHizb body that copies that logic. ChooseSura and ChooseJuz stay thin wrappers, and ChooseHizb joins them.

This depends on other pieces. The index needs a hizbQuarterStart table with one line per quarter. BuildHizbMenu has to give each quarter a tag equal to its zero-based index among the 240 quarters, so that the tag lines up with the table. The footer needs a Hizb button with a wider Go To group, wired into the click handlers and the tab order. Tests should pin that choosing "Hizb 21 - 40 / 30 / 30 ½" lands on the page of quarter 119, and that the first and last quarters map to the right pages. They should also check the top-level captions of the hizb menu.